The master-list printouts (mix, truck, customer, site, and sites by customer) each build their own page header: the approval box, the print date and time, the work date, the rule line and the column headings. They also use their own 132-dash rule and their own key sorting. Other reports in the program print the same kind of header, and keeping a private copy means the layouts can drift apart. The master lists should print exactly the same header lines as before, but through the report code the rest of the program shares. That way a fix to the header reaches every report.

Today this file has its own `listPageHeader`. It takes a `ListHeader` holding the title, the headings, the print date and time, the work date and the approval titles. It returns the header lines: a dashed box top, the title line with each approval title followed by a bar, a dashed line under the approval titles, two rows of empty boxes, the date line with the work date split into year, month and day, the rule, the headings, and the rule again. `headerFor` fills the struct from the clock and the state, and each list sends the result through `printLines`. The rule is a local `QString(132, u'-')`, and `EmptyBoxRow` is a local constant. The sites-by-customer list collects its keys in a `std::vector<QString>` and sorts them with `std::sort`.

The cause is duplication. The foundation report code already has a page header, a rule line and a sort list, so this copy adds nothing. I am removing `listPageHeader`, `ListHeader`, `headerFor` and `EmptyBoxRow`. A small local `printHeader` will call `PrintListHeader` with the job, the state, the title, the headings and `PrintMoment::now(sources.clock)`. `Rule` becomes `report::RuleLine()`, so the closing rule now comes from shared code. I thought about keeping a thin wrapper that still returns a `QStringList`. But callers only ever printed the lines, so passing the job straight through is simpler. The test that wants the raw lines can call `ListPageHeader` directly with a fixed `PrintMoment{date, time}`, the work date and the approval titles.

The odd case is sites by customer. Before printing, it pads the print time with a leading blank when the time text is 10 characters long. I will keep that rule exactly. I take the `PrintMoment` myself, prepend a blank to `ReportPrintTime` when its size is 10, and hand the moment to `PrintListHeader`. Otherwise this one list would quietly lose its alignment.

The sort moves to `ReportSortList`: `add` for each named site, `ReportSortCount() == 0` for the early return of false, and `SortList()` to sort. Its `at` looks 1-based, so the loop runs `p` from 1 up to `ReportSortCount()` and reads `keys.at(p)`. I need to confirm that `at` really is 1-based and that `SortList` orders strings the same way `std::sort` did. The site and customer numbers come from fixed slices of the key, so a different order would change the printout. Because `p` is now an `int`, the `static_cast<int>(p)` in `siteByCustomerLine` is no longer needed. With the vector and `std::sort` gone, the `<algorithm>` and `<vector>` includes go too, and the report page and report totals headers come in. I still need to check whether the `blanks` helper is used anywhere here now that the header code is gone.

Other files change with this. The header declaration for `listPageHeader` and `ListHeader` has to go. The master print test now includes the report page header and builds its lines through `ListPageHeader`. It still checks ten lines and the per-line cp949 widths: 131 for every line except the two rules at positions 6 and 9, which are 132. It compares against the expected header with `expectLines`. The fixture's `PrintTo` moves into a shared qt_print support header so failures in every test still print readably.

The test has to pin down that the shared header matches, line for line, the text the old local code produced for a fixed moment, work date and set of approval titles. That includes the year, month and day layout and the box rows. It also has to keep the width checks. A further check on sites by customer should confirm that a 10-character time gets its leading blank, that keys print in sorted order, and that an empty site master prints nothing and returns false.